When a JPEG block copy is made from an arithmetic-coded source, the copy can come out unreadable. Once blocks are re-encoded or restarts shift, some DC differences between neighbouring blocks can exceed what an arithmetic decoder can read. libjpeg's arithmetic encoder writes these without complaint, and the failure only shows up when someone tries to open the result. Before anything is written, the copy should be refused with a clear message explaining that the blocks' DC values lie too far apart to be coded again. The Huffman path already has a comparable pre-check.

Today, writeCopy carries the source's restart interval and arith_code setting into the destination and turns off optimize_coding. For Huffman sources it then calls sourceTablesCover. That function walks every block of the copy in the order one interleaved scan would code it, or in raster order for a single component. It resets the DC predictions at each restart and checks two things: that the source's DC table has a code for each DC difference's magnitude category, and that for re-encoded blocks every AC run/size symbol, plus ZRL and EOB, has a code. Arithmetic sources skip all of this. There are no tables to cover, but the arithmetic DC coder has its own limit. A DC difference whose magnitude exceeds 32,768 gets written without the needed information, and the file will not decode.

The two checks need the same walk, and that walk is the fiddly part. It handles restart counting through nextMcu, the interleaved MCU layout with dummy blocks past the component's edge, and the prediction bookkeeping in last. Copying it into a second function would invite drift between the two. So I am pulling the traversal out into a template, walkCopyBlocks. It takes the restart interval and a per-block callback and hands the callback the component, the coefficients, whether the block is encoded, and the predicted DC value. The walker keeps updating last itself, so callbacks cannot get the prediction wrong. A false return from the callback stops the walk. sourceTablesCover then becomes table setup plus a callback holding the existing DC and AC symbol logic, with the DC difference now computed against the passed-in prediction. Its behaviour should not change.

I considered giving sourceTablesCover a mode flag instead, but that would tangle two unrelated rules. I also considered making the walker return the list of differences, but that would allocate for large images. A callback template stays cheap and keeps each rule readable.

The new arithmeticDcFits passes a lambda that accepts a difference in the range -32768 to 32768 inclusive. Dummy blocks past the edge take last as their DC, so their difference is zero and they always pass. Their place in the walk still matters, because the walker sets them up the same way as before. For restarts, the prediction must be reset exactly where the arithmetic encoder resets it. That matches the Huffman case, so the shared nextMcu logic applies to both. Blocks that are not re-encoded still contribute a DC difference, so the check must cover every block, not only the encoded ones.

In writeCopy, I run the check only when s.src.arith_code is set, after the destination parameters are copied and before the Huffman branch. On failure, it sets the text "its blocks' DC values lie too far apart to be coded again", calls destroy(s), and returns false, which matches how the other refusals in writeCopy clean up. The check reads through srcCommon and the virtual block arrays, so it has to happen while those arrays are still realized and accessible, as sourceTablesCover already assumes. Whether the destination should instead be switched to Huffman coding is a separate question. For now I keep the coding mode and refuse.

Tests should cover three cases. First, an arithmetic-coded source whose copy places a block with a large DC next to a block of opposite extreme DC, for example by re-encoding one block so the difference exceeds 32,768; writeCopy should fail with the message and leave no partial output. Second, a difference of exactly 32,768 should be accepted and decode. Third, the Huffman coverage tests should pass unchanged, including with restart intervals, to confirm the refactor kept sourceTablesCover's behaviour.